The capture sweeps can now drive a control surface (elevator, rudder, flaps and so on) through its deflection range. However, the test fake vessel cannot answer the aerodynamic control-mode or surface-level calls, so that path cannot be built or checked. Tests need a fake that answers these calls, records them like any other vessel call, and can act like a vessel whose own pre-step overrides the level it was given.

The fake VESSEL members all follow one pattern. Each logs its name and arguments through aeroquin::testsupport::call, then reads or writes the matching FakeVessel through vesselOf(this). I am giving the four new SDK calls the same shape, backed by new FakeVessel fields. The mode getter returns controlMode, which defaults to 7 so all three user-input bits start on, and the mode setter stores into it. For the level setter I log the type as an int, the level, and direct as "true" or "false", so tests can match exact call strings. Levels live in a six-slot array indexed by AIRCTRL_TYPE. I index it with at(), so a bad type throws instead of reading past the array.

A fake that just stores whatever level it is handed would hide one real hazard: a vessel's own pre-step can rewrite a surface level after the module sets it. So the fake has an ownLevels map. When a type has an entry there, the setter stores that value instead of the requested one, and the getter then reports what the step actually used. Tests should pin down several things. bind reads the mode and all six levels in a fixed order. The first test point sets the mode to 0 exactly once. Every point sets the swept surface with direct true. When the vessel overrides the level, the reported result follows the level it really used, which probably needs checking in measure().